Receiving remote voice is unreliable when the service repeats itself. It may announce the same producer more than once, because its list of who is present can race the announcement of a new producer, and each announcement is consumed again. When a device starts producing anew, the old consumer stays open alongside the new one. A slow setup of an older producer can also finish last and replace the newer stream. Each producer should be received once, and only the latest per device should play. Separately, a join whose reply cannot be parsed shows the user a parser message instead of a plain statement about the service.

Today `_consumeProducer` reads `producerId` and `deviceId`, awaits `VOICE_CONSUME`, and then, as long as the client and its receiving transport are still there, creates a stream, calls `consume` on the receiving transport and stores the stream in `_remoteStreams` under the device. It never checks whether that producer has already been handled or whether the device has moved on. A second announcement of the same producer therefore produces a second consumer. A new producer from the same device overwrites the map entry but leaves the earlier consumer running on the transport. Because the await sits in the middle, two setups for one device can finish in either order, and the older one can land last.

I want three pieces of state. The first is a set of producers that are consumed or in progress, so any repeat announcement is skipped with a log line. The second is, per device, the latest producer announced. The third is, per device, the consumer currently played. I mark the producer as seen and record it as latest before the await. That way a duplicate arriving while the first is still waiting on the unit is already turned away, and a newer producer from the same device is already recorded. I considered keying the duplicate check on the device, for example by testing `_remoteStreams`, but that would reject a genuine new producer from a device already playing. The check has to be by producer id.

After the reply, I check that this producer is still the device's latest before creating any stream. If it is not, it was replaced or the device left, and I drop it without playing. If it is, I consume it, close the previously played consumer for that device, and record the new consumer id. This needs the transport to close one consumer by id. The transport interface, the real transport and the test fake all need that method.

There are a few edge cases. If the ids cannot be read, I return before marking anything, since there is nothing to mark. If anything fails after marking, I remove the producer from the seen set so a later announcement can retry it, but only when `self` is still alive, because the client may be gone. `_onPeerLeft` also erases the device's latest and played entries. That way a setup that finishes after the departure is not played, and a device that comes back with a new producer starts clean. `_release` clears both per-device maps alongside `_remoteStreams`.

For the join, a `JsonError` from reading the service's reply currently falls into the catch-all, and its parser text reaches the user. I catch it separately, log the detail, and fail with an `AppError` that says the service's answer could not be read. The gateway voice channel, meanwhile, turns an explicit refusal into an `AppError` carrying the service's reason or code.

Tests should feed sequences of announcements, with and without holding the `VOICE_CONSUME` answers until all announcements have arrived. They should then assert which producers were consumed, which consumers were closed and which devices remain. The cases are: a duplicate announced twice, a duplicate arriving while the first is held, a device producing anew both after and before the first is set up, an old producer re-announced after the new one, and a device that left and came back. The join tests should check the user-facing text for a refusal with a reason, a refusal without a reason, an empty reason, and an unreadable capabilities reply.